When a save or delete hits a duplicate key, the program shows the user a message box with the database engine's raw text. That text is the generic "value is already stored in another row" wording followed by the full SQL statement and the SQLite constraint error. Users cannot act on that. The box should instead say in plain words which field is already taken, for example "The CAD Number is already used by another record." The statement and the engine's message should still be kept for debugging, on standard error.

Right now the duplicate-key message joins the generic wording, the statement that failed and the engine's "UNIQUE constraint failed: table.column" text. The tests mirror this. The fixture helper expectDuplicateKeyMessage takes the statement, and insertInto rebuilds each section's INSERT text from sectionDef so that the expected string matches exactly. That ties the tests to the SQL generator's quoting and parameter numbering, and it keeps SQL in front of the user. The plan is to name the key in the message. For the CAD Number that is the label the user sees, probably found through the caption link that is now being set on the lookup combos. The probe trigger's key has no label, so its message falls back to the column name, "id". The statement and engine text go to standard error under the procedure name and error 3022.

In these departure tests, the failures come from the probe trigger, so every call site now expects "The id is already used by another record." with no argument. insertInto is removed because nothing needs it. The rollback checks stay as they are: row counts, SaveSucceeded and casesNamed. A new RecordBar test should pin down the real case. Entering an existing case number must show the CAD Number wording, write the INSERT and the constraint text to stderr, leave the row count unchanged, and keep the tab in add mode.